The preset command cannot open the preset manager for tool-owned presets. Tools have no options palette the host can reach; it just prints that the tool has no palette yet. Tools should describe their options palettes so the host can show one and open its manager.

Right now the effect-field description handles units up to the three-by-three grid picker. The enabling rule only ever enables or disables a field. The preset path for kVxPresetOwnerTool is a dead end. To reach a tool's palette, the module has to describe its tools, and the host has to select the tool as a person would and then find the non-modal palette by its template id. Tool options palettes need two things the field schema cannot express today: a plain number with no unit, and items that a rule hides or shows rather than greys out. I'd rather reuse VxEffectField for palette items than invent a parallel schema. So I add a unit value after kVxUnitGrid and a shownByRule flag, where 1 means the rule shows the item and anything else keeps today's enabling meaning.

Existing effect tables that leave the new field zero are probably fine with aggregate initialisation, but that still needs a look. The host's field interpretation must learn both additions. The colour comment also gets clearer wording: the swatch opens the colour picker. A test should select a tool whose preset file matches and check that its palette appears and that the manager opens. It should also cover the failure message when selecting the tool makes no palette.